When the agent daemon shuts down, a Timer request that is running keeps the task queue's worker thread asleep for the whole requested time, which can be hours. Shutdown then stalls or the thread is left behind. A stop should cut any running Timer wait short at once, let a task already running finish, and drop queued tasks that have not started, so the daemon can exit promptly.

Today runTimer calls std::this_thread::sleep_for for the requested hours, then minutes, then seconds, on the TaskQueue's single worker. Nothing can interrupt that sleep. TaskQueue has no stop and no destructor of its own, so teardown depends on the IOContext, and that probably has to wait for a thread stuck in a long sleep. The fix is to make the wait interruptible. I am giving TaskQueue a mutex, a condition variable and a stopping_ flag, and moving the sleep in there as sleepFor. It waits on the condition variable with a predicate and returns false when stop() cut it short. runTimer then needs the queue passed in, so the request table's handler becomes a lambda that captures p.tasks, and runTimer returns early after hours or minutes if the wait was interrupted. stop() sets the flag under the lock, notifies, then stops the context. The destructor calls stop(). IOContext stays the last member, so its thread ends before the mutex and condition variable it uses are destroyed.

One edge case is that a Timer may request an enormous number of hours, and wait_for adds the duration to the steady clock, which could overflow. So I wait in steps of at most 24 hours and subtract each step. stop() must not run on the worker itself, because it would then wait on its own thread. Tests should pin down three things: stop() during a long sleepFor returns promptly with false; a short sleepFor completes and returns true; and a very large duration does not return immediately.